Case changes on SQL words, keyword tables, size units and error text are done in several ad hoc ways today, some through the locale-dependent std::tolower/std::toupper. Under some locales non-ASCII bytes can change too. Only ASCII letters should change case, the same way everywhere, whatever the locale.

Case folding is done differently from one call site to the next. Some code calls std::tolower or std::toupper on unsigned chars, so in a single-byte locale a byte like 0xE9 can change case. IsRemark masks with ~0x20, which maps '`' to '@' and '{' to '['. Some code subtracts 32 by hand, and some code calls a helper named Upper whose behaviour I still need to check. Keyword matching and key building should be purely ASCII. I'll put constexpr AsciiUpper/AsciiLower plus string versions AsciiUppercase/AsciiLowercase in this strings header, next to SameTextIgnoreCase. Then the call sites can share them, and per-character loops can use the char forms without allocating.

Callers need the include added. That covers the keyword list, IgnoreMarks, ReasonText and WindowsReason, ParseSize, the document indexer's Upper calls, and HasKey. Lower-casing only the first letter of strerror text stays ASCII-only, which is fine. A test should pin down that '@', '[', '`', '{', digits, '_', and UTF-8 or high bytes pass through both directions unchanged. It should also check that SameTextIgnoreCase does not equate '@' with '`', '[' with '{', or 0xE9 with 0xC9, and that it rejects strings of different length.